The candidate search reports its match type as free text ("isSureMatch", "isPossibleMatch", "noneMatch", or empty). The step runner compares those strings and throws a runtime error on any other value. Its partners travel as a loose value that may be an element or a list. A typo or a new kind of answer is caught only while replaying a test case. The search's answer, and the step runner that acts on it, should use a closed, typed set of match kinds and partners. Then a mismatch cannot compile, and repair behaviour stays exactly as it is now.

Today `StepRunner::instrumentDriver` branches on `found.matchedType` as a string. "isSureMatch" and "isPossibleMatch" take the found-candidate path. Anything else must be "noneMatch" or the runner throws a `RuntimeError` quoting the value through `reprStr`. The global path then does `std::get<candidate::Global>` on the candidate. The code relies on the assumption, stated only in a comment, that the search answers a global candidate for every global match. It also reaches into `search::attributeMapOf` and `search::hostInt` from the search-values header. So the string and the variant hold the same information twice and can drift apart.

The search side is becoming typed: `StepMatchResult::matchedType` turns into an enum with Sure, Possible, Global and NotFound. Partners become a struct holding a single `NodeRef` and a `NodeList` in place of a `Value`. I could translate the enum back into an if-chain here that mirrors the old strings. But the candidate variant already tells me which path to take. So I branch on it: `std::get_if<candidate::Global>`. A non-null pointer goes to validation, and everything else is treated as found. The enum is still needed for one thing, the `sure` flag, which now compares against `MatchType::Sure`. This drops the unknown-type throw because no unknown value can exist, and it drops the unchecked `std::get` that could throw `bad_variant_access`.

Edge cases matter around the non-global candidates. A region still goes to `performTestActionAtRegion` and always marks the step as needing repair. `NoElementNeeded` for a device step still flows through `candidateValue` into the element actions. An element is now built from the partner `NodeRef`, not from a map, so the comment about "its map" has to go. A `None` candidate with NotFound probably never reaches this point, because the earlier unmatched-screen handling should stop first. I need to confirm that, since under the new dispatch a stray `None` would fall into the found branch.

Other changes come along. The helpers `attributeMapOf` and `hostInt` move to the candidate header, so I include that and drop the search-values header. `reprStr` is no longer used, so the text header goes too. `recordedTarget` for the transition step appears to have its own return type now rather than reusing `Candidate`. I declare `reach` with that type, and it still needs a look to be sure it keeps the `candidate::Region` alternative that `get_if` checks.

Tests should pin down four things. A Sure element candidate performs the action without the locator check. A Possible one is tested against the recorded locator. A region is always marked needRepair. A Global candidate's attributes and screen label drive `isInTargetNode` and `queryModel` as before.